The serial transport has two bodies, one for POSIX terminals and one for Win32, and each carries its own copy of everything that has nothing to do with the platform. That includes the defaults for a plain connect, the checks on port name and speed, the "not connected" guards and texts, the bookkeeping for connect, disconnect and reconnect, and the locking. A fix made in one copy can easily miss the other. I want that shared behaviour written once, with each platform body holding only the calls that touch the device. The behaviour callers see must stay exactly as it is.

Today the POSIX file implements every public member of ComTransport. connect fills a SerialConnectionParameters as 8 data bits, no parity, 1 stop bit, with a baud rate of kDefaultBaudRate (57600) when the given one is not positive. connectSerial rejects an empty port name or a non-positive speed, then takes mutex_ and calls connectWithParams. That first disconnects, which also forgets parameters_, and then opens the port. disconnect closes the descriptor and clears connected_, operationDeadline_ and parameters_. sendBytes, receiveByte, drainReceiveBuffer and availableReceiveBytes each lock and check connected_ before touching the descriptor. reconnect copies parameters_ before calling connectWithParams, because that call clears them. The Windows body repeats almost all of this word for word, with only the handle calls differing.

The real cause is that the class is split along the wrong line. The state machine and the guards are platform-neutral, but they live in the platform files. I am keeping the public interface and the header's single declaration. I am adding a small set of private members, declared once, that each platform defines: open and configure, close, write everything, read one byte, discard pending input, and count waiting bytes. The neutral steps move into one shared source that calls these members. I prefer this to a single file full of preprocessor branches, which would keep both platforms' details tangled together. I also prefer it to a virtual backend object, which would add an allocation and an indirection for a choice already fixed at build time. The link simply picks the body that matches the platform.

The receive time-out order stays the same: an override of zero or more wins, then a positive read time-out, then a positive I/O time-out, then kDefaultTimeoutMs. The Windows body already has its own time-out logic through applyEffectiveTimeouts, so the member resolveReceiveTimeoutMs no longer earns a place in the header. In the POSIX file it becomes a local helper that takes the parameters and the override. An override of 0 still means poll waits without limit. kDefaultBaudRate and the "COM-порт не подключен" text leave the platform files and belong only to the shared code now.

The contracts of the new members need care. openPort must leave nothing open on failure and must set fileDescriptor_ only on success. closePort must be harmless when nothing is open, because the destructor and every connect go through disconnect. The header says these calls run under mutex_ on an open port, except openPort and closePort, so the guards and the lock belong in the shared layer and not in the port calls. bytesWaiting stays const so that availableReceiveBytes can stay const. drainReceiveBuffer still ignores its time argument and still returns true when disconnected.

Other work follows from this. The shared source has to be added to both the POSIX and the Windows build lists, which still needs a look. The Windows readOne, discardInput and bytesWaiting must keep whatever each one does today. The header comment about where the bodies live also needs updating.

Tests should pin down the behaviour that moved. With no connection, sendBytes and receiveByte should fail with the same text, drainReceiveBuffer should return true, and availableReceiveBytes should return 0. An empty send should succeed without a port. A null byte pointer should produce the internal-error text. An empty port name or a non-positive speed should be rejected. After a failed connect, reconnect should report that no parameters remain. On POSIX, a pseudo-terminal pair can also confirm the order in which the receive time-out is chosen.